The shared-services interface still has the wide signatures of the legacy host. The HTTP call takes three string streams, two of them ignored, and returns an untyped two-element array. The message call takes nine arguments, and only the text is used. We want a narrow, typed interface so that implementations, fakes and tests stay simple and hard to misuse.

Right now DefaultServices::RequisicaoHTTP takes a url, a content marker, a method, three TStringStream references and a timeout string. It forwards only the url, marker, method, request stream and timeout to SendHttpRequest and returns its Variant array of status and body. Mensagem takes a caption, two flags, a TTipoMsg, two extras, a code and a TClientDataSet pointer, then passes only the text to settings::DeliverMessage. Every fake and the recording test services have to repeat these signatures and unpack the array by index.

I'll move the HTTP surface onto the HttpRequest and HttpAnswer types from http_request.hpp. SendHttp then just forwards the request to SendHttpRequest, which means SendHttpRequest itself has to accept an HttpRequest and return an HttpAnswer. That side still needs a look. Mensagem becomes ShowMessage(text) and stays noexcept. This lets TStringStream, TTipoMsg and the TClientDataSet forward declaration leave the interface header. The header now includes http_request.hpp, so the .cpp no longer needs to. Callers such as the integration call, FakeServices, RecordingServices and the calltest Answer helper all move to the new types. Tests should pin down that ShowMessage delivers exactly the text to the sink.